The test helper that plays "another program" holding a write transaction only works against a SQLite database file. Now that the store can also live on a PostgreSQL server, given as a postgresql:// URI, the concurrency tests cannot simulate a second program on that server. They cannot show saves waiting, failing or seeing a row another program committed. The helper should accept either a file path or a PostgreSQL URI. On the server it should hold the same kind of write transaction, optionally storing a row, and commit or roll back on release, so the same scenarios can be tested against both stores.

Today OtherProgram's thread always adds a QSQLITE connection under a name derived from its own address. It sets a ten-second busy timeout, opens the path, and runs the single `begin` statement it was given, which is BEGIN IMMEDIATE or BEGIN EXCLUSIVE. It optionally inserts a row of the given number, waits for release, then commits or rolls back, closes, and removes the connection. Nothing in it understands a server URI, so a PostgreSQL test has nowhere to get a competing writer from.

PostgreSQL has no BEGIN IMMEDIATE or EXCLUSIVE, so the `begin` text cannot be sent as-is. The nearest equivalents are table locks on 选型输出 inside a plain `begin`. EXCLUSIVE mode blocks writers but still allows plain reads, which matches IMMEDIATE. ACCESS EXCLUSIVE blocks readers too, which matches EXCLUSIVE. I choose the mode by whether `begin` contains "exclusive". That check is case-sensitive, so callers probably pass lowercase; I need to confirm that against the tests. The single exec therefore becomes a list of statements run in order, where any failure leaves `ok` false.

For connecting, I could hand-build a QPSQL connection here. But PostgresLocation::parse already parses the URI, and PostgresDatabase applies the timeouts and options and checks the table. Reusing it keeps the helper connecting exactly the way the program does. PostgresDatabase derives from SqlStore, which owns its named connection and closes and removes it in its destructor. So on the server path the helper must not call db.close() or removeDatabase itself. It only lets the `PostgresDatabase server` object, declared in the thread function, clean up as it goes out of scope. The SQLite branch keeps its current close-and-remove steps. The path is told apart with PostgresLocation::isUri. If parsing or opening fails, `ok` stays false and the insert is skipped, as happens with a failed SQLite open.

Tests should pin down a few things against a server. With an "immediate" holder, a save from the program waits and then fails after the lock timeout, and a plain read still succeeds. With "exclusive", the read is blocked as well. When the holder commits a numbered row, it becomes visible and a later insert of that number reports Duplicate. With a rollback, it does not appear. The existing SQLite tests should behave as before.